The help for `--user` says the password comes from QUILLMERE_PASSWORD "or" from `--password-file`, which reads as if the environment variable wins when both are present. The file should win whenever it is given. The help needs to state that order plainly, because someone scripting a push with both set must know which password is sent. Separately, the command code and the push code each carry their own private copy of "find this user's address book by name". The two must not drift apart, so the store module should offer that lookup once and both should use it.

Today the help for `--user` lists the sources as the environment variable QUILLMERE_PASSWORD, or `--password-file FILE`, else an unseen prompt on the terminal. That wording leaves it open which one applies when a user sets the variable and also passes the option. The intended rule is that an explicit `--password-file` comes first, then the variable, then the prompt. I am rewording the paragraph to say exactly that. I keep the parts that stay true: only the file's owner may read it, and the password is never taken from the command line, never shown and never stored. I still need to check that the push's password selection really follows this order. If it does not, the help and the code must be brought into line, not just the prose.

The other issue is duplication. This file has its own `findUserBook(Store&, name)`. It looks up the account for `loginName()`, returns nothing if there is none, and otherwise asks `store.findBook`. The push code has an identical helper named `userBook`. `showBook`, `writeCardFolder`, `dedupeBook`, `deleteBook` and `runPush` all depend on this one rule for "this user's book". Keeping two copies invites one of them to change, for example in how the account is resolved, without the other.

The natural home for the helper is the store module, next to `loginName()`, since it only combines `findAccount` and `findBook`. I'll declare it in the store header as `[[nodiscard]]` and document that it throws `StoreError` the way the underlying reads do. I'll remove both local copies, and the call sites here will use `cardwharf::quillmere::findUserBook`. I considered keeping the command-side version and exporting it from there, but the push code belongs to the library side and should not reach into the command. While I'm tidying the push code, its private `WipedOnExit` guard, which zeroes the password with `explicit_bzero`, can move into its own header so other code that holds a secret can use it too.

The lookup's behaviour must stay exactly as it is. A missing account yields nothing, so every caller still ends up in its "there is no address book named" failure, not an error about the account. The read-only opens in `showBook` and `writeCardFolder`, and in `dedupeBook` and `deleteBook` when they are only previewing, all pass through the same function. That is fine because it only reads. Both `noSuchBook` here and the push's failure message keep their own wording.

Tests should cover three cases for the shared lookup: with no account for the current login it returns nothing; with an account but no book of that name it returns nothing; and it returns the right id when the book exists. They should also check that a push and `vcard`/`dedupe`/`delete` resolve the same book. For the password, a test should set QUILLMERE_PASSWORD and pass a different `--password-file`, then confirm that the file's password is the one used, so the help text stays true.